The player has no way to show only part of the video picture, for example to zoom into a region. Callers want to pass a normalized source rectangle and have it apply to the current playback from its next frame. It should also carry over to media opened later, on either the low-latency or the Media Foundation engine.

Today OrvoMediaPlayer forwards display settings such as SetStretch and SetFullScreen only to m_pMediaFoundationPlayer. Among its members it keeps m_window, the audio device and the engines, and nothing about which part of the picture to show. So a zoom can only ever reach an engine that already exists. Open builds a new DxPlayer or MediaFoundationPlayer each time, so that engine would start with the whole picture. I'll store the rectangle in the player as m_zoom and push it into whichever engine Open creates, doing so only when it isn't the whole picture. SetSourceRect also applies it immediately to the live engine, low-latency or MF.

I'll validate with IsValidSourceRect before taking m_lock and return InvalidArgument. With no engine the call still returns Ok, unlike SetStretch's InvalidState, because the value is kept for later. The header needs the SourceRect include and the declaration. Tests should cover rejecting invalid rectangles, a rectangle set before Open reaching the new engine, and a change during playback reaching the live engine.